The Qt widget that hosts a control handles mouse press, double-click and release in three handlers whose bodies are the same. Each checks that a control is attached, maps the Qt button, reads the position and modifiers, and forwards the result. The only difference is which control routine receives the event. Any fix to how buttons, shift state or coordinates are mapped has to be made three times, and the copies can drift apart. The three handlers should share one implementation and keep their current behaviour.

Right now mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent in TQtControlWidget each repeat the same steps. They return early unless FControl is non-null and ButtonOf can map e->button() to a TMouseButton. They take the position with e->position().toPoint(). They build the shift state from ShiftOf(e->modifiers(), e->buttons()). Then each calls a different routine: DispatchMouseDown, DispatchDblClick or DispatchMouseUp. Those three take the same arguments, a TMouseButton, a TShiftState and two ints. That shared signature is what lets the handlers merge.

I will add a private helper, Button, that takes the event and a pointer to a TCustomControl member function with that signature. It does the common work and calls (FControl->*Dispatch)(...). Each Qt override becomes a single line passing the right member. I chose a member-function pointer over a lambda or an enum switch because the dispatch targets already share a signature, and it adds nothing beyond the one declaration in the widget's header. The pointer type there has to match exactly, so the three dispatch routines need to keep that parameter list. That part of TCustomControl is probably worth a quick look.

mouseMoveEvent and wheelEvent are left alone. The move handler does no button mapping and calls DispatchMouseMove with no button argument, so it does not fit the shared shape. The edge cases carry over unchanged. A detached widget does nothing, and an unmapped button is still dropped before any dispatch. A test should check three things. Press, double-click and release each reach the matching dispatch routine with the right button, shift state and coordinates. Nothing is dispatched when FControl is null. An unmappable button produces no call.